Several test suites each carry their own copy of the code that reads the activity log ZTRDNC.LOG and strips the date and time from each line. The copies have drifted apart in behaviour. All of them should read the log the same way, from one shared place.

Three fixtures each have a `logLines` that does the same thing. It returns nothing if the file is missing, reads the bytes, and walks newline by newline, taking `substr(at + 20, ...)` of each line. That loop trusts the file to end with a newline. If it does not, `find` returns npos, and `at = end + 1` wraps back to 0, so the loop never ends. A line shorter than 20 characters is also mishandled: at the end of the text `substr` throws, and elsewhere the length underflows. The Qt UI test has a different version. It splits on '\n' and silently drops any line of 20 characters or fewer, so the suites already disagree on edge cases.

I will put the parsing in one helper, `testing::activityLogLines(path)`, and have every fixture return it. The Qt test keeps its `QStringList` wrapper but only converts each line. Its own filtering goes away, so the helper must decide how to treat short and trailing lines. A test for the helper should pin down a missing file, a final line with no newline, and lines that are only a timestamp.